On Linux, DaemonRunning never recognises a running Codex daemon. There, Codex's "daemon.pid" stores "processStartTime" as a human-readable date and identifies the process through "processIdentity", which holds a boot id and start ticks. We need the daemon detected from that record, while still refusing a later process that reuses the same pid.

Right now DaemonRunning reads "pid" and requires "processStartTime" to be a non-empty string. It passes that string to CodexDaemonProcess, which parses it with DecimalU64 as a Windows file time and compares it with the open process's CreationTime. A Linux record holds a date such as "Wed Dec 16 07:00:44 2026" there, so the parse fails and the check always answers false. Trying to parse the date is no good: it is too coarse to tell a reused pid apart from the original. So I'll collect both possible keys into a small struct, an optional file time and an optional platform::ProcessStart, and pass that to CodexDaemonProcess in place of the string view. That also means adding StartIdentity to OpenProcess and its implementations, including the fake used in tests.

When a record has an identity, it wins and I compare it exactly. A file time is used only when there is no identity, and a record with neither names no daemon. An identity counts only if the bootId is non-empty and startTicks is unsigned. Tests should cover a matching identity, a different boot, a later tick, another image, a date with no identity, ticks given as text, an empty boot, and an identity that overrides a file time.